The talvena-psp command-line tool can dump, extract, convert, export contours and unpack a passport file, but it cannot produce the printed passport. Anyone who wants a PDF has to open the passport in the desktop application and print it by hand, which is a problem for batch jobs and for servers with no display. I want a `talvena-psp report [--force] FILE OUT.pdf` command that writes the printed passport as a PDF. It should honour `--force` for damaged files the same way the other commands do, and it should work on a headless machine.

The tool reads its arguments and finds the command in the kCommands table. That table gives each command its argument count, whether it accepts --force, and whether it accepts --program. The tool then passes the arguments to run(), which opens the passport into a module and branches on the command name. The usage text in kUsage and the header comment describe each command. To add "report" I need a table entry with two arguments and force allowed, a branch in run(), and matching lines in the usage text and the header comment. The PDF itself can come from the project's report code through WritePassportPdf(module, path). I include report/passport_report.h for it, and that dependency probably has to be added to the tool's build target as well.

The hard part is Qt. The printed passport lays text out with Qt Gui fonts and paints to a PDF, and that needs a QGuiApplication. The other commands don't need one. A GUI application also wants a platform plugin, and on a server with no display the default plugin would fail. So I create the QGuiApplication only for the report command, held in a unique_ptr so it lives until main returns. If QT_QPA_PLATFORM is empty, I set it to "offscreen" first. A user who sets it explicitly keeps their choice.

I considered building a QGuiApplication for every command. I rejected it: the other commands would pay the startup cost, and they would start failing when no platform plugin can be loaded. QGuiApplication keeps a reference to argc, so the count has to outlive the constructor call. That is why I use a static int equal to 1 with the real argv, so Qt never sees or parses our own flags. The application is created after argument validation and before the try block, so usage errors still return quickly without starting Qt. A write failure in the report branch should surface like any other, through the FileWriteError handler that is already in place. The branch leaves the code unchanged, so success depends on that exception path.

A test should run `report` against a sample passport with QT_QPA_PLATFORM unset and check that the output is a non-empty file starting with the PDF signature. It should check that a damaged file is refused without --force and produces output with it. It should check that a wrong argument count is reported as a usage error. It should also check that an unwritable output path produces the usual write error.